The test that checks the register waits for another connection's exclusive lock is timing-based. A helper thread sleeps 300 ms and then commits, and the test hopes the update is already blocked by then. On a slow or busy machine it can pass without ever showing a wait, or stall. The test should prove deterministically that the update actually waited for the lock before succeeding.

Right now WaitsForAnotherConnectionsLock opens a second wxSQLite3Database, begins an exclusive transaction, and starts a std::thread that sleeps 300 ms and then commits. Meanwhile UpdateVolumePath("K", 1, "/later") is expected to return ResultOk. Nothing confirms the update really hit the busy lock. If the thread commits before the update reaches the database, the test still passes. The sleep also ties the test to wall-clock timing.

My plan is for the update to accept a callback that it calls while it waits, asking whether to give up. The test's callback commits the other connection on the first call, records that it ran, and returns false. Afterwards the test asserts both ResultOk and that the callback fired, so a run with no wait fails with a clear message. That removes the thread and the <thread> and <chrono> includes. The storage side still needs that optional parameter threaded through to its busy-wait loop, and probably existing callers must keep compiling without it.